The GTK splash screen loads its picture through GdkPixbuf's generic file loading. That path sniffs the format through GIO, which can add tens of milliseconds to startup. The splash should recognise the common picture formats (PNG, JPEG, GIF, BMP, ICO) from their first bytes and hand them straight to the right decoder. Other files should still load as before, and very large files should not be read whole.

Today `isPngData` only checks the eight-byte PNG signature, so nothing else can tell what a splash file holds. I want one table-driven `splashPictureFormat` that returns the decoder's name for the format the bytes start with, or null. I'll have `isPngData` delegate to it so the two cannot drift apart. Each signature carries an explicit length instead of relying on string termination. That matters for ICO, whose signature starts with zero bytes; a 0x00 0x00 0x02 0x00 cursor header must not match. GIF needs both the 87a and 89a entries, and a buffer shorter than a signature must never be compared past its end.

On the GTK side, the caller reads the file itself and passes the bytes to a typed pixbuf loader when the format is known, or to a plain loader when it isn't. The Windows reader's 256 MiB limit moves into the shared header so both platforms use one constant. Tests should cover each format, a truncated PNG, GIF88a, a cursor, empty input and SVG text, and check that `isPngData` agrees with the format result.